Other code needs to ask two things that today only the JSON listing can decide privately. The first is whether multipathd answered. The second is which of the daemon's paths matches a stored path: the same LUN at the same SCSI address, not just the same node name. Both should be usable outside the listing, with the same meaning everywhere.

Right now the JSON listing keeps two file-local helpers. `reached` checks for a non-null view whose `reach` is `kDaemonReached`. `daemon_path` copies the record's WWID into a NUL-terminated buffer and calls `daemon_find_path` with the slot's host, channel, id and lun. Other code that wants the same matching would probably end up keying on the node name. That is wrong, because a vanished path leaves its slot holding a name that another path of the LUN may have taken since. I'd rather expose the exact rule than let a second copy drift.

So I declare both in the header after `json_string_to`, under clearer names, forward-declare `DaemonPath` and `pathinfo`, and move the definitions to the end of the file. `put_daemon_path`, `put_daemon_lun` and the `multipathd_reached` field switch to the new names, so the JSON output should stay the same. Tests should pin down three things: null for an unreached or null view, a match on WWID plus full SCSI address, and no match when only the name agrees.